The test that builds an expected settings string from parsed dedicated-server options chains several .arg calls across eleven placeholders. Each call re-scans text already filled in, so a name or password containing a percent sign and digits could corrupt the expected string. The string should be built in one substitution pass.

The check formats "%1 … %11" through a chain of .arg calls. Some take ints (port, maxPlayers, portLeaseSeconds, statsRetryMs, computers), and others are multi-string calls for the name, password, flags and skill. Every .arg fills the lowest remaining placeholder and leaves the result for the next call to scan. So once o.name or o.password is inserted, any "%N" inside it is open to being replaced by a later argument. The result is hard to read, and probably fragile whenever the test data gains such characters.

I want one multi-argument .arg call that substitutes all eleven values at once, so none of the inserted text is ever scanned again. That overload only takes string-like arguments, so I'll add a small local lambda n that turns ints into QString::number. The flag lambda and skillName can stay as they are, because the old multi-string call already accepted them. The placeholder order and the compared settings string stay the same, so the existing rows still pin down port, player count, name, password or "-", the T/F flags, lease, retry, computer count, skill and takeover, in that order.